The listbox selection highlight always draws at the width of its own picture, centred on the row. In wide listboxes it looks too short and leaves gaps at the sides. Layouts need a way to make the highlight span the full row, with its end caps kept intact.

Today `GUIListbox::Draw` computes the row centre `cx` from `left` and `right`, which are the rect edges pulled in by `inset`. It then emits one quad of width `selection->width` around that centre, with the sprite's full `rect` as UVs. Nothing in the layout lets the highlight follow the row width. Stretching the single quad to `left`..`right` would distort the rounded or bevelled ends. So I'll split the picture into thirds along U. I draw the outer thirds at a third of the sprite width each, pinned to `left` and `right`, and stretch only the middle third between them.

This needs to be opt-in so existing layouts look the same. I'll add a `stretchSelection` flag, read in `Read` from a new "sel_stretch" int that defaults to 0, and document it in the header comment. The edge case is a row narrower than the picture. In that case I keep the old centred single quad. I'll also hoist the two y values so both paths share them. A test should check that with "sel_stretch" set the outer edges land on `left` and `right`, that the caps keep their widths, and that without it the output is unchanged.